Two statements in the win32 display test file run past the project's line-length limit. One is the return expression in the fake call helper, the other the tuple list in the flip-pacing test loop. They should be rewrapped to fit the limit and match the formatter's usual output. The tests' meaning must not change, so formatting checks pass and later changes stay clean.

Two statements here run well past the column limit the project's formatter probably enforces. One is the return in fake_calls::call: it searches accepted for the value and picks win32_dd_ok or refused, all on one line. The other is the range-for in the flips test, which walks a braced list of five tuples of seconds, hz and expected waits, and that list spills across a second line aligned under its first tuple. Nothing in them is wrong. They just don't look like what the formatter would produce, so any later run of it would mix whitespace changes into real ones.

I'll break the ternary before the ? and the : with continuation indent. In the loop header I'll break after the colon and put the initializer list on its own lines. That is the usual formatter style, so rerunning it should leave these lines alone, which I still need to check. I keep every tuple value and the expected results exactly as they are, including the rate-0-as-60-Hz cases. No test logic changes, so no new test is needed. It is enough that the existing tests still compile and pass unchanged.